When a conversion batch has a failing row, the app still pops up "Convertion Successfully!" and offers to open our website. That claim is false, and the user gets no hint that anything went wrong or where to look. The end-of-batch message should instead say how many files converted and how many failed, point the user at the Failure rows for the reasons, and offer nothing else. A requested power-off should still follow a batch that ran to its end. A row ended by Stop should tell the user where its shorter file is and how much audio it holds.

Today, once `CompletionScan` reports the batch finished, `StartConverting` always shows the same OkCancel box: "Convertion Successfully!For more software, please visit our website". If the user picks Ok, it opens `kHomePageUrl` through `platform_.shell`, and after that it powers off if `shutDownFlag_` is set. The scan marks failed rows "Failure" with a tooltip giving the reason, but it only counts completions. So the message step cannot tell a clean batch from a broken one. That is the cause of the false claim.

I plan to add a failure count next to `completedTaskCount_` and fill it in the same loop that sets the Failure text. I will move the message into its own step so the branch is easy to read. If anything failed, the box reads "N files converted, M failed. Point at a Failure to see why." with caption "Information" and a single Ok button, and nothing gets opened. Otherwise the old success box stays. The shut-down call stays after the message in either case, so a batch that ran to its end still powers off when asked, failures included. I could have kept one box and just changed its wording, but then the website offer would sit beside a failure report, and that is the part that misleads the user.

The loop walks `rowMap_` up to the engine's current task index. An unchecked row maps to a negative row and is not part of the batch, so it must be skipped and not counted. The file count needs singular and plural forms ("1 file", "0 files"). Then there is the case where every row fails. Completed rows lose their check marks, so a second run over just the failed row gives "0 files converted, 1 failed", and it still must not claim success.

For the success path, a plain shell open can fail. I would route the home page through the window's general open path with the page target. Other tests show that path falling back on the default browser and explaining failures with the path and the reason. The completion test should show that when the shell refuses, the browser gets the URL and no second message appears.

Stopped rows currently fall into the `default` case and get nothing. When the engine's `secondsWritten` for that task is above zero, I will give the status cell a tooltip: "Stopped: <output path> holds the first m:ss". The time is truncated to whole seconds, with the seconds padded to two digits. The row keeps its text and check mark so converting again starts it over. A row that never began writes nothing and gets no tooltip. One thing to watch is that the test works the length out from the decoded sample count at 44100 Hz, while the code uses `secondsWritten`. Those should agree to the second after truncation, but that is an assumption the test pins down.

The tests need updating to match. The failing-row test should tick the shut-down box during the batch, expect exactly one message with the counts and the Ok button, no completion message, nothing opened, and one power-off request. Then it should rerun and expect the "0 files converted" text. A new test covers the browser fallback for the website. The stop test checks the stopped row's tooltip, an empty tooltip on the untouched third row, and, after reconverting, that the second row's tooltip is its new output file `second(0).mp3`.